xmu-ctl's errors are hard to act on and hard to machine-read. When download-cal cannot save, it says only that a folder is "not a folder" or gives no system reason. Opening a sweep's output file can print a stale or empty errno text. JSON messages keep the window's leading "*" that plain text drops. A session line that fails to parse gets a different shape from other usage errors. A session's JSON sweep rows do not say which line asked for them. Failures can also repeat their cause on standard error. Errors should give the system's reason, and JSON should be consistent.

Today `shown_message` takes a `json` flag. It strips the window's "*" mark only in readable text, so a refusal's JSON message reads "*Output power level requires ...". The mark is how the window displays a message, not part of it. I want one rule: xmu-ctl never shows the mark. So `shown_message` and `refusal_node` lose the flag, and `error_node` passes its message through `shown_message` itself, so every caller gets this for free. The refusal tests that compare the JSON message need the "*" dropped.

For download-cal, the current pre-check uses `QFileInfo::isDir` and throws "'path' is not a folder". That hides whether the folder is missing or is a file. I'll call `::stat` and take `errno`, or `ENOTDIR` when the path exists but is not a directory, then report "cannot save in the folder '...': " plus `strerror`. I could keep Qt and guess the reason, but stat gives the real cause cheaply. With QFileInfo gone from this file, the include goes too. Save failures further in need the same detail. The factory data writer is gaining a reason string ("path: Permission denied"), so `download_factory_data` gets an out-parameter `why` that I append after the folder when it is non-empty.

For the sweep output file, `errno` may be left over from earlier work, or an ofstream failure may not set it. I'll clear it before `open` and fall back to "cannot be opened" when it stays zero, so the message never carries an unrelated reason or "Success".

On standard error, a bench failure appends `f.reason` unless the message already names the address. A resolve failure such as "Cannot resolve 'if-host'" is itself the cause, so the reason would print twice. I'll also skip the reason when the message already contains it. I'll compute the shown message once and use it for both the JSON error and the stderr line.

In sessions, a line whose parse fails with a non-zero status currently gets `result: usage` and a top-level `message`. Lines rejected afterwards (address, --trace, nested run) get an `error` record instead. I want one shape. Only --help and --version, which end with status 0, keep `done` plus `message`. Every other parse failure becomes `problem`, taken from the parse result's error text when there is one, else its message. A small `usage_error_node` builds the shared `{"kind": "usage", ...}` record here and in `execute`'s UsageProblem handler. I'll also make `Invocation::session_line` carry the line number instead of a bool, assigned from `number` in `session()`. The header and any other code that reads it as a bool probably need a look. `sweep_record_node` then puts a leading "line" field on each JSON row within a session, so a client running several sweeps can tell their rows apart.

Tests should pin down the following. No JSON string anywhere in a document starts with "*"; walking every string in the output covers this. download-cal into a missing path, or into a regular file, reports the system's reason. A session line with a bad option yields an `error` record of kind "usage". --help still yields `done`. Session sweep rows carry the right line number. An unresolvable address prints its cause once on standard error.